A headless hall cannot start before the network is up. If the programme can be had neither from the event API nor from storage, start() fails and the hall stays down. What is wanted is a hall that comes up anyway and keeps trying to load the programme, with growing waits between attempts, and joins the venue's rooms once the programme arrives. Concurrent reload requests should also not be silently dropped.

Today start() awaits programme->load() itself. It throws when the venue is missing, and a load failure propagates, so the hall never joins its rooms. reload() is separate. It swallows failures, but when _reloading is set it simply returns, so a reload asked for during a load is lost. I want one loading path. start() does its setup and then co_awaits reload(). reload() loops over a new _load() while a _reloadAgain flag is set, so a request made mid-load runs once more afterwards and there is still only one load at a time.

_load() logs a failure. Until a programme has ever loaded (_hadProgramme), it arms a single-shot _firstLoadTimer with the next wait from a RetrySchedule built from the downloads' retry options. The timer's timeout goes to the same reloadLater path as HallKeeper::reloadWanted. On success, _load() stops the timer and joins the venue once, tracked by _joined. A missing venue becomes a warning instead of an exception. stop() must stop the timer too. The header needs <QTimer>.

Tests should pin down three things. A hall whose sessions repo fails at first still starts, then retries and joins once the repo succeeds, which is why HallFleet now accepts an injected sessions repo. A reload requested during a load is not lost. Later failures keep the current programme and arm no timer.